The dialog tests have no way to check how much of the window gets repainted. Hovering or clicking a control should repaint only the controls involved. A page-switching control, such as a tab, should repaint the whole window on release. Without a test, a regression to full-window repaints, or a missed repaint, would go unnoticed.

Today CDlgBase::InvalidateRect is a plain member, so the test dialog subclass cannot observe the rectangles passed to it. Passing nullptr invalidates the whole client area. I want the test double to record every invalidation and then forward it to the base, so painting behaviour is unchanged. I make the base method virtual and override it in the test dialog. The override appends each rect to a vector, and a null pointer is stored as CRect(-1, -1, -1, -1), a sentinel meaning "whole window". I considered hooking WM_PAINT instead, but that would not show which rects were requested.

The test should pin down the exact sequences. The first hover invalidates A's rect. Moving from A to B invalidates A's rect and then B's. A press and release on B invalidates B twice. Releasing on a tab gives exactly one whole-window entry. The tab case changes g_nSelectedProfileTab, so the test must reset it afterwards.